Steim2 decoding is a hot spot when reading large SEED runs, and it is about to gain a faster path that uses the processor's vector instructions where they exist. The decoded samples and diagnostics must stay identical to those of the existing portable decoder for every input: all codes and subcodes including undefined ones, both byte orders, sample counts shorter or longer than the frames hold, and running values that outgrow 32 bits. Today nothing checks that the two paths agree, so a mistake in the fast path could silently corrupt converted data.

The existing Steim2 tests build frames by hand: round trips at every width, and undefined subcodes being skipped. That is fine for the portable decoder, but the vector path has a different failure mode. It cuts a word's differences into eight lanes and sums them in 32-bit arithmetic, which is exact only while the running value stays within 2^30. Past that it hands the word to the checked path, and near the end of the sample count the checked path also takes over. Hand-written frames will not reach those handoffs in enough combinations, so I want a randomised comparison of the two paths, switched with the decoder's new toggle.

Pure random bytes have a weakness. Control code 2 (30-, 15- or 10-bit differences) comes up often enough that the running value leaves the lane range almost at once, so the vector arithmetic would hardly run. In half the rounds I therefore rewrite every code 2 in each 64-byte frame's control word, starting at kD, into code 3. I reassemble the word in the record's own byte order, set the low bit of each 2 to make it 3, and write it back. Code 3 keeps the 6-, 5- and 4-bit widths and the undefined subcode, so the running value stays small. The other half keeps code 2, which tests the fallback. Rounds alternate byte order, and n is drawn below 4000 so some counts end inside the frames and some ask for more than they hold.

For each round I decode once with the vector path off and once with it on, and capture the diagnostics each time. I compare the floats with memcmp, so equality is bitwise, and require the same diagnostic messages. I use a fixed generator seed so a failure can be reproduced by round number, and I turn vector decoding back on at the end so later tests see the default.